The 3D views can only look through their own cameras: the free camera, the track cameras or the rider-follow view. There is no way to lay down a camera path in advance and have it play back in step with the race, which makes scripted replays and filming impractical. I want a key-framed camera mode. Keys can be added in any order, and the camera should glide smoothly between them as the race tick advances.

Right now view_draw builds a camera from the view state and renders it. Nothing ties the camera to g_sim.tick. I want a small global holding an on flag and a list of camera keys. When it is on, view_draw overwrites the state's camera with the point on the path at the current tick. The interpolation itself should go through the existing keyframe_camera helper, which probably already handles blending and clamping. My part is storage, ordering, and turning its quaternion output into the axes and fov of a Camera. I want the keys always sorted, so I insert with upper_bound on tick rather than re-sorting. That keeps keys with equal ticks in the order they arrived, which a plain sort would not promise. With no keys the lookup returns false, and view_draw then leaves the view's own camera untouched.

The test should pin several behaviours. Out-of-order adds must end up sorted, with equal ticks staying stable. A tick between two keys must give a position and fov strictly between theirs. A tick past the last key must hold the last position. A zero quaternion must still yield finite axes, so I need to check that the conversion normalises, or at least stays finite, rather than dividing by zero. An empty list must report false. Since this is global state, the fixture's TearDown has to reset it so tests don't leak into each other.